Every saved part is currently named after its position (part1.txt, part3.pdf, part3-2.txt), even when the sender gave it a filename. Users browsing a message's folder cannot tell which file is "報告.pdf". A part with a name should be saved under that name, decoded from either RFC 2231 parameters (including out-of-order, percent-encoded continuations) or RFC 2047 encoded words. The name should be cleaned so it stays one plain file in the message's folder, and shortened to fit a length limit without splitting a character. message.json should record each part's decoded filename, or null when it has none.

Today the writer names each part's files from its part number. PartFileName takes a prefix, the name passed to PartDataBegin and the content type. From the name it takes only the extension, and otherwise it uses the type. So the nested test message produces part1.txt, part2.2.html, part3.pdf and, for the repeated "part 3" opened by the epilogue, part3-2.txt. The converted copies are named partN.utf8.txt. The name a sender put in Content-Disposition or Content-Type is never used as the file's name, and message.json does not record it.

The name has to come from the header fields, not only from PartDataBegin's name argument. The epilogue part is a good example: PartDataBegin gets an empty name, but its Content-Type carries name="=?UTF-8?B?...?=.pdf", an encoded word. The PDF part has the harder case, an RFC 2231 filename*0* and filename*1* that arrive in reverse order. Each is percent-encoded with a charset prefix only on section 0, and one UTF-8 character is split across the two sections. That means I must sort the sections by index and concatenate the raw bytes before decoding, not decode each section on its own. I also have to decide which source wins. Content-Disposition filename should probably come before Content-Type name, and the PartDataBegin name should be a fallback.

A decoded name cannot be used as-is. "../x/y.html" has to become a single file name inside the message directory. My plan is a small helper that takes a name and a byte limit. It drops leading spaces and dots, turns '/', '\\' and control characters into '_', and keeps inner ".." sequences because they are harmless once separators are gone. Under these rules "../..\\etc/passwd" becomes "_.._etc_passwd", " .x\x01y" becomes "x_y", and ".." becomes empty. An empty result must fall back to the numbered partN name. The length limit counts bytes, but trimming must keep the extension and cut the stem only at a UTF-8 boundary. With a 15-byte limit, "あいうえおか.pdf" becomes "あいう.pdf", because one more three-byte character would go past the limit.

When a name is present, its extension decides the main file's extension even if the type disagrees. So the text/plain epilogue named 報告.pdf is saved with a .pdf extension, and its converted copy is the stem plus ".utf8.txt". Collisions still need a suffix. The epilogue's name matches the PDF part's, so it becomes 報告-2.pdf and 報告-2.utf8.txt. The existing "-2" mechanism that made part3-2.txt should carry over to names. I still need to check that it compares the final cleaned names and not the raw ones.

message.json gains a "filename" member per part. It holds the decoded, uncleaned name, so the epilogue part reports "報告.pdf" even though its file on disk is 報告-2.pdf, and parts without a name report null. The Parts(1) helper and the loader that reads these rows probably need no change, but the expected rows do.

The tests should check the cleaning function on its own: separators, backslashes, leading dots and spaces, control characters, the all-dots case, and the boundary-aware cut. The nested-message test should gain the three header fields. It should then expect _x_y.html and _x_y.utf8.txt for the HTML part, 報告.pdf for the PDF part, and the suffixed pair for the epilogue. It should also assert null for part 0's filename and the decoded name for part 5. The sha256 of part 4 stays unchanged because the content does not change.